NCMs saved with dots, dashes or spaces, such as "1905.90.90", are not matched to their row of the tax-rate table. The stored codes need to be turned into their plain eight digits, so these items get their approximate tax rates. Empty and null NCMs must stay as they are.

Items in sat_item can carry an NCM typed with punctuation, for example '1905.90.90' or '2202.10-00'. The approximate-rate lookup probably matches on the bare eight digits, so these items find no row. The item screen is also being changed to strip dots, dashes and spaces on save and to refuse anything that is not eight digits. That fixes new entries only, so rows already in the database need a one-time cleanup in atualizaTabelas, recorded as migration 301 in atualizacao.

The update should strip everything that is not a digit, not just dots. Otherwise the dash in '2202.10-00' would be left behind. It must leave an empty string empty and must not turn NULL into anything. A row that is already plain digits must come through unchanged. The test seeds all five of these cases on the final schema. It deletes the 301 marker first so the migration runs, and checks the concatenated result is exactly "1:19059090,2:19059090,3:22021000,4:,5:nulo". It also checks that migration 301 ends up recorded exactly once, so the cleanup does not run again.